The command model test carries its own harness pieces: the fake serial port and socket, the trace log sink, the random source, the window and link reset before each run, the reading of the TRELLIUM_MODEL_* variables, the per-run seed formula and the Serial/Lan/Server test names. Another model test needs exactly the same pieces, and a second copy would soon drift from the first. These should be shared by every link model test. Behaviour must stay the same: same seeds for the same profile, run and type, same environment variables, and same test names, so that a failing seed found earlier still replays.

Today the test driver defines a local envInt that parses an environment variable and falls back when it is missing or not a number. It reads TRELLIUM_MODEL_SCALE, with at least 1, and TRELLIUM_MODEL_SEED, and builds each run's seed from seedBase shifted by 32, the profile index shifted by 24, the run number, and the low byte of the type shifted by 40. A local typeName turns pbxlink::Serial, pbxlink::Lan and 0 into "Serial", "Lan" and "Server" for INSTANTIATE_TEST_SUITE_P. The model's run function next to it has its own Random over mt19937_64, a ModelLog that traces to stderr, Port and Socket fakes that forward every write to the exchange, and a long setup and teardown: resetting the link layers, clearing windows and the clock abort, registering a TransferPort, switching to virtual time, ResetLink, picking the command layer, and undoing all of it at the end.

None of this belongs to the command model in particular. Any model that drives the real link against a scripted exchange needs the same fakes, the same reset and the same seeding. So I am moving them into a shared ModelLink header under a linkmodel namespace. There the reset and teardown become one object, ModelWindow, that is set up from the type, the exchange, a write callback and the trace flag, hands out the command layer, and most likely undoes the setup when it is destroyed. Copying the code into the next model would be quicker, but two copies of the reset order and the seed formula would drift, and the seed formula is what makes a reported failure replayable.

In this driver I call linkmodel::envInt for the scale, linkmodel::runSeed(p, run, type) for the seed, and linkmodel::typeName from a lambda passed to the instantiation. Because seedBase no longer appears here, runSeed probably reads TRELLIUM_MODEL_SEED itself, still defaulting to 1. I need to make sure it does, with the same shifts and the same 0xFF mask on the type, so every seed stays bit for bit what it was. The lambda has to return std::string, and the names must stay Serial, Lan and Server, because anyone filtering with gtest uses those names.

The other environment reads (PROFILE, SHOW, TRACE) stay where they are. In the run function, the exchange must be built before the window, because the window keeps a reference to it and drives virtual time through it. The check is that the suite runs with unchanged names and unchanged verdicts at the default scale, that a TRELLIUM_MODEL_SEED run replays the same violations as before, and that any later model built on ModelLink starts each run from a cleared window and link state.